Sorting a large list by a column happens in a single call, so the window stops responding until the whole list is reordered. A caller should be able to do the sorting work a piece at a time and still end with the order a normal sort gives. It also needs a reliable way to tell whether the list changed in between, so that it never applies an order that no longer fits the rows.

Today `Sort` does everything in one call. It flushes rows that are still pending, builds its comparison for the column and style (smart, or a caller's `RowCompare`), and then reorders `rows_`. I want to split that into two public steps. `SortOrder` returns a `RowLess` predicate over row numbers and is const. `ApplyOrder` takes a finished vector of row numbers and reorders the rows by it. A caller can then run the comparisons in slices itself, and `Sort` becomes a thin user of the same two steps, so both paths produce the same order. Because `SortOrder` is const it cannot flush, so the comment must say that added rows must already have reached the views. Descending order can wrap a private `SortOrderAscending`. Text comparison through the collator is probably the costly part. A private `TextRanks` can rank each row's text once, and `FewDistinctTexts` can decide when that ranking is worth doing.

The predicate and any partial order go stale when the rows change, so I add a `changes_` counter exposed as `Changes()`. Every mutator has to bump it: `AddColumn`, `AddRow`, `InsertRow`, `DeleteRow`, `Clear`, `SetText`, `SetImageIndex` and `SetSortKey`. A caller records the value when it starts and checks it before `ApplyOrder`. Tests should check that `SortOrder` plus `ApplyOrder` gives the same result as `Sort` for each style and direction, including a custom compare. They should also check that every mutator advances `Changes()`, and that `Sort` still does nothing in virtual mode, for a negative column, or with fewer than two rows.